Startup is slower than it needs to be. Before the window can show its first text, the program waits for Fontconfig to read its configuration and font caches, which takes several milliseconds. I want that work overlapped with the rest of startup so the first window appears sooner.

Right now Main picks the start mode and then constructs QApplication. Qt connects to the display there, and Fontconfig gets initialised later, on the first path that needs fonts. That is serial work sitting on the path to the first shown window. Reading Fontconfig's configuration and caches does not depend on the display connection, so I can run FcInit on a second core while QApplication is being built. When Qt calls it later, it probably finds everything loaded and returns at once.

I use a std::jthread and join it right after QApplication is constructed, before anything that might draw text. That keeps the thread from outliving its use and avoids Qt and the worker initialising Fontconfig at the same moment in the later code. This needs the thread and Fontconfig headers, and the target probably has to link fontconfig explicitly. A unit test can't pin down a timing gain. The existing MORDAVENTA_EXIT_AFTER_SHOW measurement is where to check that time-to-show goes down.